Shutdown polls too eagerly. While it waits for the main background process to stop, or for the DIM link threads to end, it sleeps 1 ms per turn and spins through its checks. A second thread that arrives while a stop is already running polls the same way. That wastes CPU, and it ignores the wake-up signalling the background and link threads now provide. Shutdown should wait on those signals, keep its existing time bounds, and go on reporting stopped or left-behind threads as it does today.

In the shutdown code every wait is a 1 ms sleep loop around clk_sleepMs(1). There are three of them. One is in finish_shutdown, where a second caller waits for gStopState to leave 1 within stopBoundMs(). The second waits for the main background process to end. The third waits for the DIM RX/TX threads to end, and sets gLeftBehind once its bound runs out. Meanwhile the process and link code has moved to wake tokens. The main thread sleeps on a token between passes, rxtx_stopThread waits on a signal instead of spinning, and the DIM sides are now reached through tx()/rx(). So dimThreadRunning has to use tx().proc and rx().proc rather than txProc and rxProc.

I want each wait to block on something that changes when the awaited state changes. For the main process I use proc_waitEnded(20), which returns when the thread ends. The status word can lag the thread's end, so once the thread is gone or has signalled its end I take a 1 ms wake_sleep before checking again. For the link threads I use links_waitThreadChange(20), which probably rests on the rxtx signal. With several waiters one of them can miss a wake-up, so slices of 20 ms keep a lost wake-up from stalling things. The second caller in finish_shutdown has no event of its own to wait on, so a plain wake_sleep(nullptr, 10) is enough there. I keep the outer bounds and their exit paths as they are.

A test should check that shutdown still reports the main process stopped, or DIM threads left behind, within its bounds. It should also check that a second concurrent caller returns once the first caller finishes. If I can measure it, idle waiting should no longer burn a core.